The inspection-record tests don't follow one layout. Some data-driven rows put the whole row on one line. Others cram the row name and the first values together, then wrap the remaining values under an alignment point deep inside the line. There is also a stray double blank line near the top. That ragged wrapping makes long rows hard to scan and produces noisy review churn whenever a row is edited. I want these tests in the same consistent, formatter-driven layout as the other test sources, with no change to what any test checks.

The data functions in this test build rows with QTest::newRow followed by a chain of streamed values. Where a row was too long, the old wrapping kept the row name and several values on the first line. It then pushed the continuation under a column aligned to the opening of the chain. In the "note with an apostrophe" row, for example, the continuation sits dozens of columns to the right. The rows break at different values, so rows that carry the same kinds of data don't line up with one another. After the `using namespace ursa;` line there are two blank lines where one is enough.

The cause is that the file was formatted by hand, or with settings that differ from those used elsewhere. The other test sources are getting the same treatment now. The backup tests, the schema tests and the date-arithmetic tests all get long newRow chains rewrapped. The database row header gets its trailing comments re-aligned. So the goal is one consistent style applied everywhere, not a one-off tidy of this file.

I'll follow the layout the formatter produces. When a row doesn't fit, the row name stays alone on the newRow line. All streamed values then go on continuation lines indented one level, starting with the first `<<`. Rows that already fit on one line, and rows already in that shape such as "performed without a performed date, caller's transaction", stay as they are. I could align the values into visual columns by hand instead. That would look tidy once, but the next formatter run would undo it, so that's pointless.

The risk is purely mechanical. The order and count of the streamed values must still match the addColumn declarations exactly. A dropped or swapped `<<` operand would still compile, but it would feed wrong data or trip QTest's type checks at run time. Every string literal has to survive byte for byte. That includes the Czech note with its apostrophe and diacritics, the single-space "blank note is text" value, and the empty strings in the failing-insert rows. The row names matter too, because QTest uses them to select and report individual rows. Nothing in the function bodies should move.

Beyond this file, the same reflow goes into the other tests and the row header mentioned above. It's probably worth confirming the formatter's settings are committed alongside, so the result is reproducible rather than a snapshot. I also need to check the remaining test sources for hand-wrapped chains that the run might reshape differently.

No new test is needed, since behaviour doesn't change. The check is that the file compares equal to its current form when whitespace is ignored. The suite should also build and report the same row names with the same outcomes, both for the storesTheRow data and for the failingInsert data. Running the formatter again afterwards should leave the file untouched, which shows the layout is stable.